The UI test suite's helpers use lowerCamelCase for function names, such as start, winOneGame, textOf, waitUntil and the app driver's accessors like messageDialog and counterText. The framework's own hooks are PascalCase (SetUp, TEST_F), so every fixture mixes two conventions side by side. We want all helper functions, fixture methods and driver accessors in these tests to follow the PascalCase function style, spelled consistently (Center rather than Centre), so new tests read uniformly and reviewers stop flagging style. No test should change what it checks.

The game tests sit on a fixture called GameTest that derives from QuorlTest. Its SetUp calls start(). It has small helpers: dialogLabel and dialogButton, which both go through firstChild, then winOneGame and expectBackOnTheBoardAfterWin. The test bodies call free helpers such as textOf, screenRect, sizeOf, describe, waitUntil, matchesReference, submitAll, pressKey, tooSmallGuesses and localeDecimalSeparator. They also call app driver methods like playUntilWon, messageDialog, mainWindow, focus, guessBox, historyLines, counterText, submitGuess, typeGuess and dismissMessageDialog, reached through app_ or app(). All of these are lowerCamelCase. The PascalCase names in the file include gtest's SetUp, Win32 calls like IsWindowEnabled and GetWindowLongPtrA, and the enum values GuessOutcome::Evaluated and GuessOutcome::Won.

There is no functional bug here. The problem is consistency. Function names in this code follow two conventions, and the framework's names land right next to ours, so every fixture reads as a patchwork. I want one rule for functions and methods: PascalCase. The rule covers fixture helpers, shared utilities and the driver's accessors.

I'll rename at the definitions and at every call site, and I won't add forwarding aliases. Aliases would keep both spellings alive indefinitely and defeat the point. A rename with no shims also means the compiler finds every stale use. The buttons, startup and message-dialog test files, the QuorlTest base and the app driver all have to move together, or nothing builds. I'll fix the spelling of centreOf to CenterOf in the same pass, since it is a call-site change either way. The MeasuringFont helper's width becomes Width.

Some things must stay exactly as they are. SetUp is a gtest virtual override, so renaming it would leave its override specifier with nothing to override and fail to compile. It already matches the new style anyway. Win32 calls like IsWindowEnabled, GetWindowLongPtrA and IsZoomed are external and untouched. Data members such as app_, attempts_, dialog_ and ok_ keep their trailing-underscore form, and constants like kPicturedWin keep their k prefix, because the rule is about functions only.

The string arguments must not change either: the reference image names ("win-dialog", "after-win", "startup", "history-twelve-lines", "verdicts") and the expected French texts. Otherwise the comparisons would point at different data. I also need to check that the new accessor names don't collide with existing types or macros in the project. App() as a method, History() and Focus() are the likely ones to look at. I should also check whether the driver's process handle and its running() method fall under the same rename.

Nothing in the test logic changes. The same assertions run in the same order with the same expected values: the dialog at left 683 and top 377 with height 179, thirteen guesses leaving twelve history lines and a counter of "13", and the counter reading "1" after the first guess that follows a win. So the check I need is a clean build of the whole suite followed by the same pass and skip results as before. Any leftover lowercase call will show up as a compile error rather than a runtime surprise. I'll also grep for the old lowerCamelCase names across the test sources to catch anything sitting in comments or disabled code.